When a block's residual routine runs model code during numeric pattern detection, the model can destroy the block and create a new one that reuses the same handle. The current check only asks whether the handle is still registered, so detection carries on against the wrong block, and the pattern type is then stamped on a block that was never detected. Detection should notice that the block was replaced, stop as it does when the block is destroyed, and leave the newcomer untouched.

Right now Detection's evaluate lambda calls kvoblk_npat_res and then tests registered(blkptr). It sets kBlockGone only when the handle has no block behind it at all. In the same way, kvoblk_npat calls kvoblk_set_pat_type only when registered(blkptr) is true. If model code destroys the block and creates another block that lands on the same handle, both checks pass. Detection then keeps perturbing and reading a different block's variables, and the NUMERIC pattern type is written onto a block that was never detected. The same handle-reuse gap is being closed in the other model-code call sites (dispatch, blk_schubert_update, kvoblk_pat_ini, the Jacobian comparison, difference_groups). Those use serial_of at entry and same_serial afterwards, so I'll use the same idiom here instead of inventing another check.

I take the serial in kvoblk_npat_compute at the point where it already reads the record into Detection, before any model code runs, and keep it in a field next to blkptr. evaluate then compares against that field. kvoblk_npat takes its own serial before calling compute, because compute can succeed and a block can still be swapped in just before the type is set. A failure there still returns the pattern, same as today when the block is gone; kvoblk_pat_ini's own serial check then discards it. Tests should cover a residual routine that destroys its block and creates a replacement at the same handle. Detection should end with kBlockGone, and the new block's pattern type should stay as it was.